Directory chunking is not tied to the ingest it belongs to. Cancelling an ingest does not stop a directory walk that is under way, and each archive read during the walk gets its own ZIP budget, so one ingest's archives across reader threads can use more than the budget meant for the whole ingest. Files whose names are not valid UTF-8 are also passed over with no console line saying so. Directory chunking should honour the ingest's cancellation and shared ZIP budget on every reader thread, and it should report skipped non-UTF-8 names, and blank images, in its skip lines.

Right now `chunk_directory` takes a root, a source name and `ChunkOptions`, and the only knob in those options is `threads`. Nothing from the surrounding ingest reaches it. It prints a "  [SKIP] <path>: <why>" line in walk order for every admitted file that ends up with no records, using the reader's status. A name that is not UTF-8 is probably dropped during the walk before any reader sees it, so it gets no line at all. The caller's cancel token and the ingest's ZIP budget never reach the reader threads.

The walk fans files out to worker threads, so anything stored per thread on the caller's side would not reach the workers. I'll add an optional shared, const pointer to the `IngestContext` on `ChunkOptions`. Every worker gets the same context. The cancel token is checked before each file starts. Each archive a worker opens draws on `context->zip_budget` instead of a budget of its own. A null context keeps today's behaviour: the walk cannot be cancelled and every archive has its own budget. Callers that pass nothing see no change. Once the token is cancelled, files already under way are allowed to finish, and then `Cancelled` is thrown rather than a partial result returned. That matches the rule that errors other than I/O and invalid-value ones propagate and return nothing. The header comment needs to say all of this.

For non-UTF-8 names, the skip line should show the path with the bad bytes replaced by U+FFFD, so the console output stays valid UTF-8, followed by "name is not valid UTF-8". It should sit in walk order like the other skip lines.

I'll extend the existing skip-status test with a blank greyscale PNG, "f_blank.png", written with `readers::encode_image`. That needs the image codec header. Its name sorts after "e_broken.pdf", so the ordered check still holds. When `HAS_OCR` is set its reason should be "ocr_no_text", and otherwise "needs: ".

A separate test builds a tree with "bad\xff.txt" next to "a.txt". It should yield exactly one record, and the output should contain the skip line with root + "/bad" + replacement character + ".txt".

The context test writes six text notes and six small docx files, then runs with four threads. First the ZIP budget is fully taken up front, as though other archives had spent it. Only the six `.txt` records should come back, which shows every thread's docx reads failed against the shared budget rather than each getting a fresh one. Next the budget is given back and the walk runs again. It should yield twelve records and leave `in_use()` at zero, which shows that archives return what they take. Last, the token is cancelled and the call must throw `Cancelled`. I still need to check that `IngestContext`, `SharedZipBudget` and `Cancelled` are reachable through the chunker header or its includes, and that `std::set` is included in the test file.